Some real projects keep NUL bytes inside string or char literals or inside comments, usually as test data. javac accepts these files. Our tool rejects any file containing a zero byte as "a binary file, not Java source", and the diff side says "a binary file, not compared". So valid Java sources are refused. A file should be called binary only when a zero byte sits between tokens, where javac would refuse it too. That is what UTF-16 text or a class file looks like. Otherwise the file should be read, parsed and compared as usual.

Today `readSourceFile` rejects any text containing '\0' as binary before parsing starts. The diff reader's `readSide` runs the same search on its own, ahead of `parseText`. Neither check can tell where the byte sits. A NUL inside a literal or comment is legal Java, but only the scanner knows whether a byte falls inside a literal or comment. So the decision has to move into the parse. The scanner already skips a stray byte between tokens. I'll have it record in `LexerState` the line of the first such zero byte, and expose that through `SourceParse::strayZeroByteLine()`, with 0 meaning none was seen.

In `ParsedSource::parseText` the binary verdict has to come from that line. On a syntax failure I'll call the file binary only if a stray zero appeared at or before the failure line. A zero byte past where the parse stopped was never scanned, and one that came after the real error shouldn't hide that error. The Java 8 reserved-word hint and the plain "does not parse" message stay for genuine syntax errors. A parse can also succeed: the scanner skipped the stray bytes and the rest happened to fit the grammar. That file still holds a zero between tokens, which javac refuses, so I check again with no line limit before building the tree. The "cannot be parsed" path with no usable line stays as it is.

Callers that want their own wording need to recognise this problem, so I'll add `isBinaryFile`. It matches on Kind::Unreadable plus the message, kept in a single constant so the two can't drift apart. The diff side then maps that problem to its "not compared" text after the parse, and its own NUL scan goes. The header comment on `readSourceFile` no longer promises the binary check, so I'll correct it. Tests should cover:
- a NUL in a string literal and in a comment, both accepted;
- a NUL between tokens, reported as binary;
- a syntax error that comes before a stray NUL, still reported as a syntax error;
- UTF-16-like input, reported as binary;
- the diff path, which keeps its message.